The relay is meant to run as a long-lived service, but final messages pile up in the store with no limit. Secrets such as the HTTP token, webhook secrets and the SMTP password can only be written inline in the config. Operators want messages to expire after a set retention period, with zero meaning keep everything. They also want each secret readable from a file, so secrets stay out of the main config.

Today SConfig holds the HTTP token, each SWebhook's m_sSecret and the SMTP URL (which can carry user:password) as plain strings taken from the TOML. There is nothing that bounds how long messages live. I'll add m_llRetentionMs with a default of 30 days, where 0 means keep every message. I'll also add file-path fields beside each secret: m_sHttpTokenFile, SWebhook::m_sSecretFile, and m_oMail.m_sPasswordFile. The mail password read from its file goes into m_sPassword, and the URL then names only the user. A separate password field fits better than rewriting the file's contents into the URL's userinfo. It keeps the URL as written, and the sender gets the password directly.

The parser needs "retention", "http_token_file", "secret_file" and "password_file" entries. The describe output should print retention as "0s (keep every message)" when it is 0, and show the mail password only as "(set)". Each secret file is read once at start, and only its first line is used. What happens when both the inline value and the file are set still needs a decision. The store will need a way to delete expired messages and reclaim the space. Tests should pin down several things. With a password given either way, the sender refuses to log in to a server offering no STARTTLS, and retries. The parser should accept retention 0, and describe should mask the secrets.